When a designer's name contains braces, the generated setup misbehaves. A name like "{win}" puts the Start-menu shortcuts under the Windows folder instead of in a folder of their own. A name like "An{na" produces no setup at all. Braces in the designer field should be treated as plain text in both the folder name and the installed shortcuts.

The designer name flows into the Start-menu group path of the generated setup script. Inno Setup treats {…} as constants, so "{win}" probably expands to the Windows directory, and the shortcuts end up somewhere like drive_c/windows/Coats. An unmatched "{" probably makes compilation fail. The fix I expect is to escape braces wherever the typed fields are written into the script. Inno's convention is "{{" for a literal brace. I need to check every spot where a field lands inside a constant-expanding value, not just the group name. Rejecting braced names in the form is the other option, but that would refuse legitimate text.

The test should sit beside the existing Compil32Wine tests, such as PasswordWithBlanksOrQuotesOpensTheSetupAsTyped. It needs to cover both a name that matches a real constant and an unbalanced one. For each, it should build amd64-unicode, install with /VERYSILENT, and check three things. Compile and install both exit with 0. Coat.lnk sits under "Bobbinwright 7.5/Collections/<designer>/Coats" and points to Coat.mac. No Coats folder appears under windows. The V75 registry key is seeded first, as the setup probably expects it.